Test helpers and tests change curve contents by calling mutating methods directly through a CurveInfo's pCurve pointer. They should make these edits through one shared write path instead, so the way tests modify curve data can be kept consistent or changed in a single place.

Today the CurveRecords helper builds a CurveInfo for translation on X and then loops over the given keys, calling info.pCurve->AddPoint({x, y}, false) for each one. The same direct mutation through pCurve shows up in the graph benchmark, the write-back tests, the clip tool tests and the GraphCtrl tests. Those calls include AddPoint, RemoveAllPoints, SetColor, SetInterpolation, ForEachPoint and GetPointAt for writing. I want all of them to go through Tarvel::CurveWriter::Of(info) from a CurveWriter.h header, so the helper is a thin wrapper over the same Curve2 operations.

The helper is where I start. It needs the include and the single AddPoint call routed through the writer, and the keys and the false flag stay as they are. Reads such as GetPointCount can stay on pCurve. A test should confirm the curves built here hold the same points as before.